The parameters-file import benchmark reports only its timing. Its results carry no record of how big the imported diagram was. Other benchmarks report rows, relationships and edges as counters. I want this one to report the same counts plus the number of parameters, so that runs can be compared at a known diagram size.

Each iteration of BM_ParametersFileImport calls sheet->OnImport() and then pauses timing. It checks that ListCount(doc->m_parameters) equals state.range(0) and skips with an error otherwise. Then it resets the sheet and the document. Nothing about the diagram's size reaches the output. A local CountDocument in another benchmark already computes rows, relationships and edges, and several benchmarks need those counters, so I'm moving it into a shared header, bench/diagram_counts.h, as ReportCounts taking the waveform and relationship lists. Copying it into each file would let the counters drift apart.

The counting has to happen inside the paused section, after the import and before doc.reset(), or the lists are gone. Since that is inside the loop, each iteration overwrites the counters with the same values, which is harmless. I'll also set a "parameters" counter from ListCount(doc->m_parameters). It should match range(0) whenever the run is not skipped. A test should check that the counters appear and that "parameters" equals the argument.